On the Kepware devices screen, the export, port sync, template download and spreadsheet import actions wait for dialogs, device loads and file writes. When they resume, they only check that the screen object still exists. If the operator has navigated away and the screen is hidden but not yet destroyed, these actions carry on anyway. They show work overlays, progress, failure messages and results on a screen nobody is looking at. They should stop touching the UI once the screen is no longer shown. Files the operator explicitly asked for must still be written.

Each long-running action here (exportProject, syncPorts, downloadTemplate, importSpreadsheet) takes a QPointer<KepwareDevicesScreen> self before its first co_await. After each suspension, except the ones right before writing a file the operator asked for, it tests `!self` and returns if that is true. A QPointer only turns null when the widget is deleted. A screen the operator has left can stay alive for a while, probably hidden, or waiting on a deferred delete, or kept around by the navigation. In that window the pointer is still valid. The coroutine then goes on to call m_work->showWork, setRowProgress or hideWork, and context.showFailure, all on a screen that is no longer on display.

The fix is a shared predicate in a small widgets header, StillShown.h. I'd rather have that than open-code a visibility test at every resume point. The predicate takes the same QPointer and answers "alive and still the shown screen". Every `!self` guard in this file becomes `!isStillShown(self)`. The other screens (login, service ports, DNS/port) and this screen's own onStateChanged, loadLatestDevices, addDevice, editPort and deleteDevice get the same treatment. That way the rule means one thing across the app and does not drift per screen. A null pointer must still count as not shown, so the deleted-screen case stays covered.

The intent comment in exportProject and downloadTemplate says the operator asked for the file, so it is written even if the screen went. I keep that. writeWholeFile runs unconditionally after the path is chosen. Only the "Saving Kepware configuration..." overlay before the write is gated. The same goes for the hideWork and failure reporting after it. So leaving the screen mid-export still produces the file but draws nothing.

The import progress callback is a lambda that captures self and may be called many times from importDeviceSheetRows. It needs the same check before self->m_work->setRowProgress, or progress would keep painting on a hidden screen. Early returns after loadLatestDevices can leave the work overlay up. That does no harm, since the screen is not shown. Returning from importSpreadsheet after the import completes also skips resetting m_bulkImport. Whether the same instance can be shown again with that flag set still needs a look, and if so it needs its own fix. The checks that come after guards stay as they were, such as `!devices`, `!chosen`, and `chosen->isEmpty()` in importSpreadsheet.

I also have to add the include of the new header here. Since `self` is already a QPointer in every function, the call sites only swap the predicate. Whatever isStillShown uses to decide "shown" needs to match how the navigation actually hides screens. I'll confirm that in the header rather than assume it.

A test should open the screen and start an export with a file chooser and cubit that suspend. It then navigates away without deleting the screen and lets them resume. It should assert that the file is still written but no overlay change, failure dialog or result appears. A similar test for import should check that progress stops updating once the screen is hidden. One more should check that destroying the screen outright still ends the coroutines quietly.